Failures in the annotator are thrown as exceptions and reported at the top, and running out of memory relies on a reserve handed back on the first failed allocation so that the exception can still be built. That arrangement is fragile and cannot be checked under AddressSanitizer. I want every failure (a plain message, a message with a reason, a system error, or memory running out on any allocation path) to end the run at once: exit status 1 and exactly one line on standard error. A size too large to count must be refused, never wrapped to a small block.

Today a failure is a thrown `failure`. `syserror` reads `errno` and throws, and `std::bad_alloc` travels up to `report`, which turns each of them into one line. Any exception the program does not mean to throw becomes "Cant annotate: …", and a non-exception becomes "Cant annotate: unknown failure". Memory needs special care. `setaside()` keeps a block that the new handler gives back at the first failed allocation, so that `operator new` can retry and build the `bad_alloc` that reports the failure. The test for that measures the heap with `heapinuse()`, and it is skipped under the sanitizer because that allocator counts the heap differently. So the path that matters most when memory is short is tested least.

The root of it is that unwinding needs resources at the very moment they are gone. If a failure ends the run where it happens, with status 1 and the message plus a newline on standard error, then there is nothing to unwind, no reserve to keep, and no catch-all message for foreign exceptions. Keeping the exceptions and hardening the reserve is the other route the code suggests. It would keep the untestable path, so I will not take it. The "another exception" and "not an exception" rows go away because no top-level catch is left to produce them.

The test table becomes a set of death tests. The shared helper `failureof`, which caught a `failure` and returned its text, gives way to a macro that runs the statement in a child and matches the exit code and the exact standard error. The rows cover a message alone, a message with its reason, `syserror` given `ENOSPC` explicitly, and `syserror` falling back to the current `errno` set to `EBADF`. They also cover every memory entry point: `operator new`, `new[]`, `allocate`, `bigblock`, and a `bigarray` resized past memory.

The edge cases are the tricky part. The request must be impossible on 32-bit targets too, so I use `SIZE_MAX / 2 + 1`, past `PTRDIFF_MAX`. I keep it `volatile` so the compiler cannot fold it, and I store results in a volatile sink so the allocation is not dropped as unused. `bigblock(huge, 4)` must be refused as an overflow, not allowed to wrap into a small product. AddressSanitizer aborts on such a request by default, so I set `allocator_may_return_null=1` in `__asan_default_options`. Even then it prints a warning of its own first, so under the sanitizer the memory rows match a regex that only demands "Cant allocate memory" as the last line. The sanitizer check has to work under both GCC's macro and Clang's `__has_feature`.

Other places follow. Code that threw `failure` or `std::bad_alloc` now calls the failing function. The table loader and the input reader compare a regular file's size against `PTRDIFF_MAX` rather than the container's `max_size()`, and the table's record-count guard keeps its comparison against `none`. The writer test has to build its pipe inside the child so that no other process holds the reading end. After the child fails, the parent closes only its own descriptor. The datagram test and the line-reader test move to the same check. I still need to look at whether anything else calls `report` or `setaside()` before removing them.

The tests should pin down the exact text with a trailing newline, exit status 1, and that no allocation path quietly returns null or a short block.